The application object is still a provisional shell. Starting the program sets no name or version and runs no opening work. Nothing writes the start banner to the log, and the preferences are never loaded. The message box helper, mostraBox, shows nothing. If the log file cannot be written, the failure passes silently. The application should open the way the old program did: it writes the dated banner, loads the preferences so the working folder can always be read, and fills and shows the single message window. It should also report when logging fails and tidy up its windows on exit.

Today the constructor of App only forwards to QApplication, and the destructor is the default. Event_Open and Event_Close are empty, and nothing calls either of them. Log opens carteggiaria.log with a QFile in append mode and writes the UTF-8 text plus a CRLF. It ignores a failed open without a word. mostraBox takes its four arguments and does nothing with them. The program therefore starts with no version data, no banner, no preferences and no way to tell the user about an error.

The constructor sets the application name and a version built from MajorVersion and MinorVersion. I want Event_Open to run as the opening event, once the event loop is running, so I queue it with a zero-delay single-shot timer rather than calling it from the constructor. That way windows and preferences are touched only after QApplication is fully up and the loop exists. Event_Close hooks onto aboutToQuit. It stays empty, because the main window is meant to save the preferences when it closes; I should confirm that it really does.

Event_Open writes the banner to the log. First comes a blank pair of CRLFs and a row of 63 hyphens. Then the version line with the start date, then the hyphens and the blank pair again. After that come the two fixed "App.Open" lines, kept so that logs read alike. It then initializes PreferencesModule under "PreferenzeCarteggiaria" and loads it. If Load fails, or the file has no "dirLavoro", I set that key to an empty text, so later code can always read it and treats empty as "none chosen". Load picks the file path before it reads, so a later Save creates the file even when it was missing. I put the version line in a static startLine(QDate) so a test can check it without a real clock. Day and month carry no leading zeros.

For logging I move the file writing into a LogFile helper and keep App::Log as the policy layer. The helper probably owns the line ending and the open mode, and I should check that it still ends lines with CRLF. When append fails, Log shows an error box of kind 3 saying no log file could be created. That box may only appear on the GUI thread, so a failure on a worker thread is dropped silently. mostraBox does not log, so a failed log cannot loop through it. mostraBox asserts the GUI thread and returns early in release builds. It fills the three labels of the single messageWindow and sets the OK, Warning or KO backdrop for kinds 1, 2 and 3. Any other kind keeps the current icon. It then shows, raises and activates the window without blocking.

Ownership at shutdown matters. The message window and the shared MainMenuBar have to go before the QApplication base is destroyed. So the destructor deletes the existing message window, and deletes the menu bar only if no window has adopted it as a child. Otherwise the bar would be deleted twice. I also add bindFileMenuItems, which binds the five File items by name to handlers. For now each handler returns true; the real commands arrive with the File-menu work. Whoever builds the main window still has to call bindFileMenuItems.

Tests should pin down several things. startLine should render single-digit days and months without padding. After Event_Open with an empty or unreadable preferences folder, "dirLavoro" should be found and empty, while an existing value should survive. Each mostraBox kind should set the right backdrop, and an unknown kind should keep the previous one. The banner lines should appear in order in the log.